Several main-window menu items are still placeholders. File > Close and View > Options only pop up an "Add '…_Click' code." message. Print, Save and the other map-window commands stay enabled when no map window is open. The first start opens a small fixed-size window, and the status bar starts out reading "Status".

The application should behave like a finished product:
- Close closes the active window, asking first if it has unsaved changes.
- Options keeps the quadrangle-image and start folders.
- Properties, Print Preview, Save All, Send, a five-entry recent-projects list and the Window arrangement commands all work.
- Actions that need a map window are available only while one is open.

Today the main window falls back to hard-coded twip values when no geometry is stored. readMainGeometry fills in defaults, so the first window sits 1000 twips from the corner and is 6500 twips square, whatever the screen. Because the reader never reports "nothing stored", the window cannot tell a first start from a restored one. I want readMainGeometry to return an optional that is empty unless all four values parse to finite numbers. Then the first start can take four fifths of the screen's available width and height, with the first map window maximised. A restored start keeps the saved size, and the existing rule still holds: geometry is not written back when the window closes minimised.

The settings code is growing. It now covers geometry, recent projects, the quadrangle-image folder and the start folder. It belongs in its own settings module rather than in the main window. Recent projects is mostly list arithmetic, so I will keep that as a pure function, withRecent. It turns the path absolute, moves an existing entry to the top, and trims the list to five. The data-driven test can then pin down the first entry, a repeat moving up, and the cap without touching QSettings. A separate test writes a small project file, records it, and checks that the first recent entry opens it as the active map's project.

For the placeholders, File > Close should go through the same path as closing the subwindow. That way the save prompt applies, and the existing close-prompt test gains two "menu" rows, one for save and one for cancel. Options and Properties become real dialogs. To test them without a modal loop, I will route every exec through a replaceable runDialog hook, like the existing file-dialog hooks. Send starts xdg-email through a startProgram hook. When that returns false, the user gets a message that names the file. Save All saves only the changed windows, so an untouched new window is not offered for saving. The open and save dialogs now start in the chosen start folder. After Options is accepted, open legends take the new quadrangle folder with a trailing separator.

Window > Tile and Cascade could use QMdiArea's own tileSubWindows and cascadeSubWindows. Tiling there ignores minimised icons and has no horizontal/vertical choice, though. Cascading produces thin strips once there are many windows. I would rather compute rectangles myself: strips across or down, and cascaded windows at least two thirds of the area that wrap back to the corner when they would run out. Icons go along the bottom and start a new row above a full one. Keeping that as pure functions lets me check exact rectangles, including the remainder in the last tile. The menu-level test then checks the ordering, the full-width strips, the cascade sizes, and that minimised windows stay put and stay below the tiled ones.

Enablement has to follow the subwindow list. Save, Print, Add Theme, Find In Theme and Pan turn off once the last map closes, while New stays on. The View toggles should track actual visibility, because the toolbar can be hidden from its own context menu without going through the action. The status panel should say "Ready" at start. Choosing another tool should also reset it, so a leftover "Distance:" readout does not linger.

The old firstStart test is folded into the geometry test, with the screen-based size replacing the twip constants. The tests should also pin down the Properties text lines: project file, source, kind, feature count and coordinate system. They should check that Print Preview gives one page and that Save All records the saved file in recent projects.